Small ellipses, arcs and Bezier figures drawn with a one-pixel pen do not always ink the pixels Qt's painter would ink for the same path. For circles under two pixels across, pixels can go missing, the figure can vanish, or a stray pixel can appear beside it. A figure drawn through a clip on our side should match the painter pixel for pixel, and each subpath's dashes should start fresh.

Today strokeThinCurve takes a span of already-flattened device points and a closed flag, keeps one running dash value across the whole line, and hands the points to PainterLineWalk::walk. The points come from our own flattening, not from the painter's. The painter halves each cubic in its own way, so our segments differ from the ones it walks, and on tiny circles that shows up as missing or extra pixels. A flat point list also cannot hold several subpaths, so dashes run on from one subpath into the next. The fix is to pass the device QPainterPath itself. I use PainterLineWalk::forEachSubpath to go over its subpaths and walkSubpath to walk each one, curves included, halving each cubic as the painter does. The dash counter resets inside each subpath.

strokePolyline still builds its centres, with the first point repeated at the end when closed. It now turns them into a path with addPolygon and closes that subpath when closed. The declaration and its comment have to change to match, and other callers probably need a look. Tests should compare the walk against the painter's aliased square-cap pen on ellipses from 1×1 to 16×16, in boxes on pixel corners and half a pixel off either way.